In ProtocolLink::send, the second half of the split "Connection to %1 lost…" message literals is indented further than the opening literal. That breaks the file's formatting convention and will likely trip the formatter check. The continuation should line up with the first literal, and the behaviour must stay the same.

Two error paths in send() build a message from adjacent string literals inside QStringLiteral. One is the immediate failure that reports io.errorString(). The other runs in the bytesToWrite loop and reports deviceFault(). In both, the continuation literal ("to continue." and "again to continue.") is pushed a few columns right of the opening quote. It should sit directly under it, as clang-format's string-continuation alignment puts it. The compiler joins adjacent literals, so the text of the message does not depend on this indentation. The misalignment is purely cosmetic. It is probably left over from an earlier rename or re-indent of the surrounding call.

I'll only move the continuation lines so their quotes line up with the first literal. The chained .arg() calls, the message text and the fail() codes stay untouched. I won't reflow or rewrap the strings, because that would make the change noisier for no gain. The timeout message that follows starts the same way and should probably be checked for the same misalignment. Since the behaviour doesn't change, no new test is needed. Existing tests that match these messages should still pass, and the formatter check should come out clean.